The benchmark's folder backup makes its copy without the database password and without checking that the copied database is sound. The app's own folder backup now does both. The benchmark should take the same path, so its timings and failures reflect what users actually run.

Today `folderBackup()` builds a `BackupRoot` on the shop file's folder and calls `create` with only the file list and `vb::Now()`. The restore form's `BackupToFolder` now passes `MainModule::DBPassword` and a callback that checks each copy. The backup tests do the same through their own helper. A benchmark that skips both steps times a cheaper operation than the real one. It also never sees a backup refused because its copy is unsound. I'll pass the password and the same check the form uses, written inline. A shared helper would only move two lines while hiding which check the bench applies.

The function's comment says an empty name means the backup failed. A copy that fails the check should therefore come back empty as well, and callers already treat it that way. `removeBackup` stays as it is. A run should confirm the bench still gets a timestamped folder name back for a good database. The benchmark's timing now also covers the check.